The gateway's copy test in the display suite only covers slow, step-by-step drags, a double click and Ctrl+C. It never checks a quick drag, where press, move and release arrive together, and it never checks the context menu's Copy item, which is how many users copy. The pointer also stays over the window after each gesture, so a tooltip can open while the selection is read. The two display fixtures repeat the same four "is this installed" skip checks, with slightly different python3 messages. The test should cover both ways of copying, run free of tooltips, and skip for the same reasons with the same wording in both fixtures.

Today each of the two display fixtures begins its setup with the same run of skip checks. They look for Xvfb and xdotool, which also fills `m_xdotool`, then openbox when `m_windowManager` asks for one, then python3. The only difference is the python3 message: one fixture says "test cloud server, screenshots" and the other "screenshots, selections". I am about to touch both fixtures, so I will move these checks into one protected helper on the base. It returns the reason to skip, or an empty string, and fills the program paths through pointers. Each setup then makes a single `GTEST_SKIP() << missing`. The openssl check stays where it is, because only the first fixture needs it. The unified python3 message will read "screenshots, test cloud server".

In the copy part of the test, every drag goes through `Drag`. That helper sends each mousemove, mousedown and mouseup as its own xdotool call, so the widget sees a slow drag with motion between the steps. A real user's flick often arrives as one burst, and the selection code could handle that case differently. So the first gesture should be a single xdotool command that moves, presses, moves and releases. The check stays the same: the PRIMARY selection must be a non-empty, proper prefix of the name. I will keep that prefix in its own variable, `part`, because the next step compares against it.

Next comes the context menu. I right-click inside the selected half of the first row and wait for the menu. I can't rely on knowing the menu's window ahead of time, so I will take `Windows()` before the click and count the menu as open once a window appears that was not in that earlier list. The first item should be Copy, so Down then Return chooses it. Then CLIPBOARD must equal `part`, and the menu must close again before the double click, so it cannot take that click. An ASSERT on the menu opening fits here, because the steps after it make no sense without the menu.

Tooltips are the other hazard. If the pointer rests on a row while I poll the selection, a tooltip window can appear. It could confuse the window-diff check, and it could also cover the next click. So after each gesture the pointer should move to 0,0. That move has to be a separate xdotool call. If it went in the same command as the release, the motion could reach the window together with the release and stretch the selection. `Drag` will end with this move, and so will the quick drag and the double click.

Moving the pointer away has a cost. On a bare display, with no window manager, keyboard focus follows the pointer. So before Ctrl+C the pointer has to go back over the row, in the same xdotool command as the key. Otherwise the keystroke goes to the root window and the clipboard never changes. I will name the first row's left edge and middle as `x0`/`y0`, and the last row's middle as `yEnd`, which tidies the repeated coordinate arithmetic. The double click also becomes one command with its mousemove.

What the test should pin down: a quick drag over half the first row gives a proper prefix of the name. Copy from the context menu puts exactly that prefix on CLIPBOARD, and the menu goes away afterwards. A double click selects the whole name. A partial drag changes the selection, and a full drag selects the whole name again. Ctrl+C with the pointer over the window copies the whole name. Each wait keeps the existing 15000 limit.